The test that checks where "correct borders" go copies a fixture description for each of its three recordings, and those descriptions carry whatever borders the fixtures mark. A border found in a copy afterwards may then be inherited rather than written by the command. Each copy should start with a description that holds only its word and marks no borders.

Right now CorrectBordersGoToThePatternWhoseRunIsShown copies both два0.wav and два0.txt from WordsFolder() into a, b and c. The test then decides which pattern received the borders by reading those descriptions. Any border already in the fixture text travels with the copy, so the test cannot show that the command wrote it. The speech-border test elsewhere now probably reads its reference borders from a separate file rather than from the descriptions. That makes it cleaner not to depend on what a fixture description holds.

I will keep copying the recording and write each description directly. It holds the words list with два and a borders section whose only entry is -1@-1, meaning nothing is marked. I write it in binary with \r\n line endings so it matches the description format. The literal stays code page 1251, as the existing comment says, while the path is UTF-8. A helper in another test file writes only the words list. I keep an explicit empty borders section here, probably so the command has a section to fill. I should check that <fstream> is reachable in this file. The snapshot of c.txt still pins down that other descriptions stay byte-for-byte as they were.